Several source files each keep a private copy of the same small lookups. One maps an entity to its physical-table row, returning a no-row value when the row is at or past kMaxEntities. Others fetch a remote unit, input, output or similar record, and read an alarm state from a property array. The copies can drift apart, and a fix made in one file can be missed in another. The lookups should live in one shared place that every caller uses. Behaviour should stay the same, and lines should be wrapped to the usual width.

This file defines its own EntityRowOf. It asks FindIndexedRow for the entity's row in ptrEntPhysicalTableIndex and returns that row only when it is below kMaxEntities, otherwise kNoRow. The thermal summary file has the same function word for word, and the pass that moves the common helpers into the shared model_rows header makes both local copies redundant. Once that header offers EntityRowOf, this local definition in its anonymous scope would clash or shadow it. So I delete it and let the callers here resolve to the shared one.

The callers need a look. CheckUnitAlarms, FoldRemoteUnitAlarms and the enable paths must keep getting kNoRow for any index at or past kMaxEntities. The shared version should therefore keep that same bound. If it used the table's usMaximumNumberOfRows instead, as RecordAt used to, the edge behaviour would change. I also have to check that this file includes the shared header directly or through something it already includes. I have not confirmed that, so it needs checking.

The other edits are formatting only. The two long HasAcVoltage lines that add the AC-voltage analog property to the fold are split across two lines, and their meaning is untouched. The alarm-folding logic stays as it is: major is checked before minor, and the return values are 2, 1 and 0. A test should check three things. An entity that is not in the index, or whose row is at or past kMaxEntities, still yields kNoRow. A unit of a kind with AC voltage still folds that property's alarm into the summary. And CheckUnitAlarms returns the same codes as before for major, minor and nominal states.